The simulated presenter records ShowDialog calls but throws away the context and callback, so tests can never answer a dialog. Integration tests need to drive the dialog result back through the real library and check that the engine gets the result along with its seq.

Right now SimPresenterService::ShowDialog records the JSON in the call log and ignores its context and DialogCallback arguments. Nothing holds the callback, so a dialog opened by the plugin can never complete in a test. I want the sim to keep each open dialog and let a test answer it. So ShowDialog pushes the context and callback into a deque guarded by mMutex, and a new AnswerDialog(result) pops the oldest entry and reports false when none is open. That gives first-in, first-out order when several dialogs are open.

I copy the entry out under the lock and call the callback after releasing it. The plugin's callback could reach back into the presenter, and holding mMutex while it runs could deadlock. The callback runs on whichever thread calls AnswerDialog. The header needs <deque> and a small PendingDialog struct. A test should check that the dialog JSON was recorded, that answering delivers the result with the request's seq to the engine, and that AnswerDialog returns false when no dialog is open.